Every TMX unit, variant and header currently gets its property list and segment as separate heap objects, even though most of them hold no properties. Large TMX files therefore cost far more memory and load time than their content needs. Property lists and segments should belong directly to their owners.

Right now the class that CTmxReader fills in (it holds the header's segment type, data type, languages and memory format) keeps its properties as a vexa::P<CTmxPropertyList>. getProperties hands out that pointer. Since CTmxPropertyList derives from vexa::CObject, each holder pays for an extra allocation. The unit base and the variant do the same for the property list, and the variant does it for the segment as well. With many units, all that bookkeeping for empty lists adds up.

I am making CTmxPropertyList a plain value type whose copies are deep, built on assign. That way copying a list still gives each holder its own properties, and clone() is no longer needed. For the header, the member becomes a CTmxPropertyList held by value, and getProperties returns a const reference to it. Callers that used -> on the result, or checked it for null, need to switch to . and drop the check; the reader should probably fill the member in place. A test should confirm that the header's properties still round-trip and that copying a unit leaves no properties shared between the copy and the source.